A SAGA document stored in UTF-7 loads fine, but saving it writes the markup in UTF-7 too, and the result cannot be loaded again by any reader. Saving such a document should fail with a clear Spanish error naming the file and its encoding. The original file must stay untouched, with no temporary file left behind.

Today SagaDocument::Save writes the document to a temporary file beside the target, closes it, and renames it over the original. The only checks are the write, close and rename errors. The trouble is that the XML library reads some encodings it cannot write back readably. With UTF-7 the angle brackets of the markup are themselves escaped, so what replaces the file is no longer XML. Fuzzing found this. I could refuse UTF-7 by name, but other encodings may behave the same way. The more general fix is to load the temporary file before the rename, and if Load throws TransferError, report it through ThrowSaveError with the document's encoding. A refused save has to remove the temporary file, just as the existing failure paths probably already do; I still need to confirm that. The test loads the utf-7.xml testdata and saves it in place. It expects the message "no se puede escribir de forma legible en su codificación UTF-7", the file's bytes unchanged, and exactly one entry in the directory.